The bevel colours for field and button edges are hard-coded as separate QColor values in this header. Other parts of the shell, such as the focus ring, start window and printing, each keep their own copies of the same colours. We want one shared design palette as the single source, so shades cannot drift apart between widgets.

Right now the edge namespace defines four file-scope QColor constants for the bevel: white highlight, D4D0C8 light, 808080 shadow and 404040 dark shadow. Each translation unit that includes the header builds its own copy. The same values probably repeat across other shell files. I want the edge names to stay, because the frame-drawing helpers below them and their callers use them. So I keep kHighlight, kLight, kShadow and kDarkShadow, but make each an inline const reference to the matching entry in the palette header. kLight maps to palette::kFace. I am not renaming every call site.

Using references instead of copies means there is only one definition. It also avoids static-initialisation-order surprises, as long as the palette entries are themselves defined inline in their header. I need to check that. The QColor include goes, because the palette header supplies it. A test should pin the four edge colours to their old RGB values, so the move changes nothing on screen.